The benchmark's peak-heap figures for the raw json_each query and for visiting a child can be skewed by memory that an earlier step is still releasing. The raw query's result is also thrown away, so a wrong row count goes unnoticed. The heap comparison should be fair, and the raw query should be confirmed to find every row.

Right now peakHeap resets g_heap and g_peak and turns g_counting on straight away. If background work or queued main-run-loop work from an earlier step is still freeing or allocating, that traffic falls inside the counted window. The raw figure and the visit figure then reflect leftover activity as well as the work being measured. The simplest fix is to settle everything before counting begins. I call NS::waitForBackgroundIdle and then drain NS::RunLoop::main() with runUntilIdle. Because every peakHeap call does this, both measurements start from the same quiet state, which is better than trying to subtract noise afterwards.

Separately, rawQuery's return value is ignored. I capture it in rawRows and compare it with count. If they differ, I print the number of rows the raw query found, so a too-cheap raw baseline is visible in the output. A sanity check here is that runs where nothing is pending report the same peaks as before, and that a wrong row count triggers the message.